A new database has no place to keep per-aircraft flight limits or per-configuration trip fuel. Those limits are maximum landing weight, maximum zero-fuel weight, taxi fuel, fuel type and fuel density. Without storage for these values, the flight-planning features cannot save anything between sessions. Blank databases should come with this storage from the start, with fast lookup by aircraft and by configuration. Deleting an aircraft or erasing the database should also clear this data, so nothing is left orphaned.

At the moment, CreateBlankDatabase builds seven tables inside one transaction: aircraft, arms, configs, weights, points, comments and units. It then calls CreateLookupIndexes, which adds "CREATE INDEX IF NOT EXISTS" indexes on the AcId or ConfigId columns that loading uses for lookups. Flight data has no table of its own. I am adding two table definitions that follow the existing TableDef pattern. tblFlightData is keyed by AcId and holds doubles for the weights, taxi fuel and density, plus a 10-character text column for the fuel type. tblTripFuel is keyed by ConfigId and holds a single TripFuel double.

I could put these as extra columns on AIRCRAFT and tblConfigs. I'm choosing separate tables because then existing files keep their shape, and an aircraft only gets a row when it actually has flight data. Both tables are looked up the same way as the others, so each gets an index in CreateLookupIndexes.

Other code has to change as well. DeleteAircraft must remove trip fuel for each of the aircraft's configs inside the loop over configs, and remove the aircraft's flight data, all before the configs are deleted. EraseDatabase has to list both new tables. Its TableExists check already skips tables missing from older files. Older databases without these tables probably also need them created when they are opened, and that still needs a look. A test should create a blank database and check that both tables and both indexes exist. It should also delete an aircraft and confirm that its flight-data and trip-fuel rows are gone, while rows belonging to other aircraft remain.